When a route's fare file can't be used, the route-start handler in the control window tells the user through two separate wordings: one built from a refusal code returned by the load, and another from a thrown error that is special-cased only for a missing file. The same failure can therefore read differently depending on how it surfaces. Loading should report every failure, whether returned or thrown, through one consistent message to the user.

Today `Command1_Click` calls `data_.LoadFareFile`, gets back a `DataIo::LoadResult`, and if it is not `Loaded` shows `RouteSetting::refusalMessage(result)`. Separately, the catch block picks `RouteSetting::missingFileMessage()` for `RuntimeError::FileNotFound` and falls back to `error.description()` for anything else. The file loaders elsewhere are moving to return a `Result` carrying a `RuntimeError` instead of throwing or returning enums. The settings code now goes through `FileBytes::read`, `IniFile::decode` and `SafeSave::write`, all with `valueOrThrow()`. So the fare load should return `Result<void>`, and both paths should feed the error into a single `RouteSetting::failureMessage(const RuntimeError&)`. That keeps the two wordings from drifting apart.

`LoadPicture` now probably returns a `Result` too. In `Option4_Click` I call `valueOrThrow()` so the existing `RuntimeError` catch and `backlightErrorText` keep handling failures unchanged. I still need to check that `failureMessage` covers every code `refusalMessage` used to distinguish, and that the missing-file text stays the same. A test should assert that a missing fare file and an unreadable one each yield the expected message. It should also assert that after a failed load the handler returns before the chimei text is set to 系統選別中.